Reading the device identity is handled twice today. The identity panel's read button and the device command menu's "read identity" item each have their own copy, and both copies put the address that comes back into the device address box. Every panel also builds its own lambdas for the operation runner, capturing the link, the port choice, the target and the address box text by hand. The result is repeated boilerplate and two paths that can drift apart. I want one shared way to read the identity into the address box, used by both panels, with no change in behaviour.

Right now `IdentityPanel::readIdentity` takes `context_.link` and `context_.portChoice` by reference and calls `context_.runner.run<IdentityReadOutcome>`. When it finishes, it passes any returned `deviceAddress` to `setDeviceAddress`, which sets the text only if `context_.deviceAddressBox` exists. `DeviceMenuPanel::readIdentity` does the same thing with its own captures and its own null check on the box. `modifyIdentity` and `readProductNumber` repeat the same capture pattern. `readProductNumber` also works out the fallback itself: it reads the address box text, or uses "1" when there is no box.

The `PanelContext` side is now in place. It has an `Operands` struct holding the link, the port choice, the target and the device address as they stood when the operator started the work, plus the worker's prompter. It also has `startOperation` overloads that bind those values on the window thread and then hand off to `runner.run`. `deviceAddress()` is documented as returning "1" when there is no serial strip, so `readProductNumber` can use `o.deviceAddress` directly. I still need to check that the implementation of that member really uses the box-or-"1" rule the panel had.

I'll add a free function, `ReadIdentityIntoAddressBox(PanelContext&)`, next to the identity panel and declare it in its header. Both the read button and the menu case will call it. An alternative would be for the menu panel to hold a pointer to the identity panel and call its slot, but that ties two widgets together when all they share is the context. A free function over the context keeps the menu panel free of the identity panel. The small helper `showDeviceAddress` takes the optional and the context, replacing the `setDeviceAddress` member. `modifyIdentity` reuses it, so the null-box check is written in one place.

One edge case is the lifetime of the done callback. It captures `context` by reference rather than `this`, so it relies on the `PanelContext` outliving any running operation. That was already true for the earlier captures of the link and port choice, so it is not a new constraint. `modifyIdentity` still captures `this` in its callback, the same as before. The `IdentityChange` is captured by value, so a later edit to the fields doesn't reach the worker. Once the runner calls go away, the includes of `operation_runner.h` and `link/port_choice.h` in this file are no longer needed. The header must drop the `readIdentity` and `setDeviceAddress` declarations. The device menu panel switches to including `identity_panel.h` and loses its own `readIdentity`.

For tests, I would click the read button and trigger the menu's ReadIdentity action against a fake link. Both should fill the address box with the same returned address. Neither should touch the box when the outcome has no address, and neither should crash when there is no box. `readProductNumber` should send to address "1" when no address box exists, and otherwise to the box's text as it was when the operation started.